The navigation policy tests declare a helper struct for the origin table with a very generic name at file scope. That name can collide with a same-named helper in another test source built into the same test binary, which risks a build failure or undefined behaviour. The navigation policy origin tests should keep checking exactly what they check today, without that collision.

The test TheWebAppsOriginIsSchemeHostAndPort builds a table of OriginCase entries, each a url plus an expected sameOrigin flag, and checks every entry against ferrovan::isWebAppOrigin with kWebApp. OriginCase sits in the global namespace. If another test file in the same binary, probably one covering origin logic elsewhere, also defines an OriginCase with different members, that breaks the one-definition rule. The linker may not report it, and the tests could then read the wrong layout in ways that are hard to trace. I still need to check which other files define the same name.

The smallest fix is to give this struct a name tied to this suite, PolicyOriginCase, and use it at its declaration, in the array and in the loop. Wrapping it in an anonymous namespace would also work, but renaming it matches the flat style of the file. The case data, the assertions and the extra checks after the loop stay the same, so the test should pin down exactly the behaviour it does now.